Sequential ids can be made in batches that reserve a block of timestamps ahead of time. Such ids don't reflect when they were actually made, and the API is more than an import needs. Importers should get each id's characters one at a time, still sorting in creation order.

Today `takeTimestamps` reserves `count` timestamps with one clock reading. It moves `lastTimestamp` to `first + count - 1`, and `SequentialRun::Next` hands them out, taking a new block whenever its current one runs out. That has side effects. The shared counter jumps ahead of the clock by up to a run's size, so ids made elsewhere meanwhile are stamped after the whole block. A run's later ids carry a timestamp taken earlier, however long the import takes between them. Any unused tail of a block is simply skipped. I'd rather each id read the clock when it is made. So I am folding reservation back into `nextFirstEight`, with a compare-exchange loop per id that stores that id's own timestamp. `newSequentialChars` will build the text directly: the new first half, then the shared `lastEightText`. The "count on by one" rule for the same tick or a clock step back still applies.

The class goes from the header, and so does `<algorithm>`, which only served `std::max`. The key generator's and `mdlMainFunc`'s `NewSequentialIDs(size)` become `NewSequentialIDChars()`. The import callers that looped over a run still need a look. The run test goes. The remaining tests should still pin rising order within one millisecond and when the clock steps back.